When I click Compile or Export in the export window while the questionnaire list has keyboard focus, the focus leaves the window (it lands in the side bar) and stays there once the work finishes. I then have to click back into the list to keep navigating. After the work is over, the focus should return to the control that had it. Focus that was on another control should stay where it is.

ActiverControles loops over the children and enables or disables every widget tagged -1. When the work starts, it disables them all, and that includes the list if the list holds focus. Qt then moves the focus away from the disabled widget, and here it ends up outside the window in the side bar. Re-enabling the controls doesn't bring the focus back. I could make the callers in the compile and export paths restore focus, but both of them go through ActiverControles. So the fix belongs there: on disable, if QApplication::focusWidget() is a tag -1 control inside this form, I remember it. On enable, I give it the focus back and clear what I stored.

I'll hold it in a QPointer member, so a control deleted in the meantime comes back as null. If the focus was on a control without the tag, like mDesc, I store nothing and leave it alone. The header needs the QPointer member and the source file needs QApplication. The test should make the window active and give the list focus. It should then run a compile that shows PnlError and check the list still has focus. It should also run an export with a cancelled save dialog and check the same, confirming no prompts are left pending. Last, it should check that focus on mDesc survives a compile.